The ranging sensor's register reads and writes call the DLN adapter's I2C write and read functions directly. They do not get the bounded handling that adapter calls across the project are moving to. If a transfer misbehaves, these paths can act differently from the rest of the adapter code. I want these register accesses to follow the same rules as every other adapter call, so the sensor fails cleanly and consistently rather than as a special case.

WriteIndexed copies the register index and payload into one buffer and sends it with a single DlnI2cMasterWrite. ReadIndexed writes the index with DlnI2cMasterWrite and then reads with DlnI2cMasterRead. On a failed read it zeroes the caller's bytes again and returns kSensorControlInterface. WriteIndexed returns the same status on failure. Both are bare adapter calls. The laser service, the raw I2C helpers and the SPI transfer are all being moved onto the shared wrapper in adapter/method_bound.h, so this file should not be the one place that skips it. I am routing each DLN call through BoundedCall, passing the function and its unchanged arguments, and adding that include. I am not hand-rolling a guard here because the wrapper keeps the policy in one place. I still need to check exactly what the bound enforces.

The existing error handling stays as it is. Each wrapped call still yields a DLN_RESULT tested with DLN_SUCCEEDED, and ReadIndexed still clears the output and returns kSensorControlInterface when the read fails. I should confirm that the wrapper reports a failing DLN_RESULT whenever it cuts a call short; otherwise this mapping could pass a stale buffer through as success. A test should fault the index write and, separately, the data read on the sensor's address. It should check that each fault gives kSensorControlInterface and that a failed read leaves the bytes zeroed.